A check on a board that concerns one particular IC carries no link to that IC. So the report cannot tell which IC an error or warning is about, for example to put that IC's pin map first or to lead a reader from the check to it. Checks should be able to name the IC they concern.

Today a Check holds its id, the offset of its record in the file, the step number that record got, and a sentence. CheckList::add records the first kMostListed checks of each id and counts the rest. Nothing in a Check says which IC it is about, so later code that wants to order maps by which ICs have problems has nothing to go on. Parsing IC names back out of the sentence would be fragile, because the names in it are raw bytes.

I'll give Check an optional IC, stored as its index in the pin files. Checks that concern no IC keep add, which leaves the field empty. A twin, addOnIc, takes the index and keeps the same limit and counting. I'm not adding a defaulted parameter to add because its last argument is the sentence maker, and reordering that would touch every caller. The call sites that report per-IC problems still need a look so they switch to the new call. A test should show that an IC check keeps its index, that a plain check has none, and that both count toward the per-id limit.